Each host-side interface is written out several times over. Its method ids, its pure virtual declarations, the overrides in its proxy class and each proxy method body are kept in step by hand. Every stub also repeats the same checks before serving a call: is the id in range, and is the caller verified. Adding or reordering a method means editing several places that can quietly drift apart, which would leave an id paired with the wrong method. I want each interface's methods described once, with the rest following from that. I also want the pre-serve checks shared so every stub behaves the same.

Today, in this header, a proxy method forwards through HostSideCalls::Call(proxy, &Interface::Method, id, args...), and a stub rejects a call with Refuse<I>, which skips the reply for one-way ids. The interfaces themselves (IQBProxyForDesktop3 with ids 1 to 17, IQBProxyGUIOperationsForDesktop with 1 to 6) list their enum, their pure virtuals and their overrides separately. I am moving each of them to an X-macro table of (name, parameters, arguments). This header then needs the shared expansions: HOST_SIDE_METHOD_ID for the enum, HOST_SIDE_PURE_METHOD and HOST_SIDE_METHOD_OVERRIDE for the declarations, and HOST_SIDE_PROXY_METHOD for the bodies. The enum gets a leading kNoMethod = 0 so the table's first entry lands on 1.

The awkward part is the proxy body. The table hands over the arguments as a parenthesized list, such as (ctx, a, b). That list cannot be spliced into a Call that already has leading arguments. So I am adding a small Caller that holds the proxy, the member pointer and the id, and whose operator() takes the rest. Writing Caller(this, &Interface::Name, Interface::kName) followed by the table's argument list then reads as an ordinary call, with the template arguments deduced from the constructor. Its operator() takes A&..., which fits because the arguments are always the method's own parameter names, and those are lvalues. HOST_SIDE_PROXY_METHOD takes the proxy and interface in addition to the three table fields, so each proxy's source probably needs a one-line wrapper macro to bind them.

For the stubs, Dispatch<I> answers kQBErrNotServed for any fn below 1 or above lastID. For any other fn except openID, it refuses the call when IsCallerVerified fails, and it calls serve otherwise. An interface without an open method can probably pass 0 as openID, because 0 is already answered as not served. I still need to check whether each stub's existing out-of-range and refusal handling matches before I replace it. Tests should check that 0 and lastID+1 answer not served, that openID is served for an unverified caller, that other ids are refused in both their one-way and two-way form, and that each proxy method reaches the id of its own method.